On the VRT-670 page in Russian, numbers inside list items still use a decimal point. Examples are the sensor characteristic names (the α coefficient) and the sample frequencies. The program's number locale follows its language, so a Russian page should write "0,00385" and "4,17 Гц" everywhere. That includes the characteristic combo on the form, the frequency list, the characteristic list in the page's tools, and the compare column that names the characteristic. Comparing a page with its own saved file must still report no difference, and must name the characteristic exactly as the combo shows it.

When Russian is the default locale and the translation is loaded, the texts of sensorCharCombo, freq_combo and the tools' sensorCharCombo should contain no digit-point-digit. Today that is probably not the case. These items most likely get their numbers from locale-independent formatting, or from fixed strings carrying a point, so the Russian page mixes a point with otherwise Russian wording. Spin boxes already follow QLocale, which makes the list items look inconsistent next to them.

The fix I want is to build those numbers through the default QLocale rather than hard-coding commas in the Russian translation. Then any language follows its own convention, and the point stays under English. The compare column is the part that is easy to miss. When a file is compared, sensorCharCmp names the characteristic the file holds. If it formats that name a different way from the combo, the page would show a point beside a comma. It might also raise the sensorCharH difference mark for a value that is really the same. The naming for the compare cell therefore needs to go through the same formatting as the combo items. I still need to look at where the compare code derives that text.

For the test I set QLocale::setDefault to Russian/Russia and restore the previous default in a scope guard, so later tests are not affected. The test skips if the translation is not built. It checks each of the three combos two ways: no item matches a digit-point-digit pattern, and at least one item matches digit-comma-digit. A combo with no numbers at all therefore cannot pass by accident. It also pins two exact texts: the current characteristic "Pt α=0,00385" and the first frequency "4,17 Гц".

Finally, the test compares the page with its own file using pagefit::compareWithOwnFile in a temporary directory. It expects zero differences, expects sensorCharCmp to read exactly what sensorCharCombo shows, and expects sensorCharH to stay hidden. Then it leaves the page. This guards the round trip: a reformatted name must not turn into a spurious difference.